Rendering a video does not keep to the thread count the user asks for. With `--threads N`, only part of the work obeys it. The frame pipeline that reads, filters and writes frames runs on whatever threads the process gets by default, so decoding, filtering and encoding can together use more threads than asked. The render should stay within the given count for all three stages. The result must not change: any thread count, one included, has to produce exactly the same frames, with none lost or reordered.

Today `renderVideo` builds a `tbb::parallel_pipeline` with `kFramesInFlight` tokens and three `serial_in_order` filters. The first takes a slot in `ring`, pulls the next frame and its audio from `reader`, and marks the end of the stretch. The second checks `stop`, then renders the frame through `renderFrame` or `renderWithMatte`. The third writes the picture and the audio packets to `output` and advances `progress`. The pipeline is called directly, so TBB runs it in the default arena, sized to the machine rather than to what the user asked for.

That is the cause. The `--threads` value probably reaches OpenCV through `cv::setNumThreads`, so OpenCV's own parallel loops respect it. The pipeline's workers, and any TBB work the filters start from inside them, come from the global arena, so a render with `--threads 1` can still spread across every core. I want decoding, filtering and encoding to draw from one shared pool of exactly that size.

My plan is a small helper in a new header, `cli/one_arena.h`, called `runInOneArena(count, fn)`. It creates a `tbb::task_arena` with that concurrency and runs `fn` inside it through `execute`. I will wrap the whole `parallel_pipeline` call in it and pass `cv::getNumThreads()` as the count, so the arena follows the same number OpenCV already uses rather than a second copy of the setting. I could cap the count with a global control object instead, but that caps every TBB user in the process for as long as it lives. An arena scoped to this call is narrower, and work the filters spawn lands in the same arena. Keeping it in one named helper also lets other commands reuse it. The filter bodies do not change; they only move one level deeper into the lambda.

Edge cases. `cv::getNumThreads()` may report 0 or some other value below one in some configurations, and an arena needs at least one slot. The helper should clamp to a minimum of 1, and I still need to check how OpenCV reports that case. With a single slot, the `serial_in_order` filters still run in order, one at a time, so the output order holds, though with less overlap. The "stopped" `Error` thrown in the middle filter has to reach the caller as before; `task_arena::execute` passes exceptions back out, so the `done == 0` check and the error paths after the pipeline behave the same. The ring, `produced`, `ended`, `first` and `done` are captured by reference, so nothing changes about their lifetimes.

I should also check that the decoder and encoder thread settings on the FFmpeg side are derived from the same count, so "share the threads given" holds end to end. That lives outside this function and needs a separate look.

The test should render one short clip with `--threads` set to 1, 2 and 3, using the lossless `ffv1` codec so the frames can be compared exactly. For each run it checks that the exit code is zero, that there are 12 frame hashes, and that the hash list matches the first run. That pins down that confining the pipeline to an arena drops no frame and reorders none at 1, 2 and 3 threads, including the single-thread case.